The app's alert windows have no title, so they are hard to tell apart from other windows. The test that drives a second start identifies them only by an empty window name. Alerts should carry meaningful titles, and the test should recognise them by those titles.

Today the AppShell test waits for a focused window whose name, as reported by xdotool getwindowname, is exactly the empty string. It treats that as an alert and presses Return on it, twice: once for the notice about the other machine's file and once for the upload question. That works only because the alerts are untitled. It would also match any other untitled window that happens to take focus, and it tells us nothing about which dialog we answered.

Other code probably gives the two alerts titles of their own, "无法打开文件" and "上传这些文件？". The test should then match the focused window name against exactly those two, using grep -qxE so the whole name must equal one of them. I keep the loop order-agnostic rather than checking each title in sequence, since the order of the two alerts is not what this test pins down. I also update the comment so it says the alerts are named by their titles.